Toggling a single item-style flag such as the submenu dropdown-combo or the skin stretch setting is written out as the same copy-pasted setter in several classes. Each copy can drift from the others. All of these toggles should behave identically, and adding the next one should be simple.

Today TBarSubmenuItem::SetDropdownCombo returns early if GetDropdownCombo already equals Value. Otherwise it copies the item style, adds or removes tbisCombo, writes it back with SetItemStyle and calls Change(true). TSkinCustomItem::SetStretch and TSkinSubmenuItem::SetDropdownCombo repeat the same body, differing only in the flag. I'll give TBarCustomItem a protected helper that takes the flag and the desired state. It checks Contains on itemStyle_, edits the set in place and calls Change(true) only when something actually changed. Each setter then shrinks to one call. Putting the helper in the base class lets both the bar and skin hierarchies share it. A free function would not reach itemStyle_ or Change. Behaviour should stay the same, assuming GetDropdownCombo and GetStretch just test their flags in the item style. I should confirm that.

A test should pin two things. Setting the same value twice leaves the style untouched and skips Change. Toggling the combo flag changes only that flag, so tbisSubmenu and tbisSubitemsEditable, set in the constructor, stay put.